The config writer and the cross-filesystem move code each carry their own private loop that writes a buffer through g_sys. Each loop retries on EINTR, continues after partial writes and treats a zero-byte write as ENOSPC. The copies are near-identical, and a fix to one can easily miss the other. Inside ConfigFile, addValue and setValue also end with the same few lines that append a value to the last matching entry or start a new one. I want one shared, documented write-everything helper next to the syscall table, and the duplicated tail in ConfigFile folded together. Behaviour must not change.

Today write_config_file calls a file-local writeAll that takes a std::string and tracks a done offset. The move code has its own writeAll taking a pointer and size. Both call g_sys.write in a loop, continue on EINTR, return false on any other negative result, and set errno to ENOSPC and fail when write returns 0. The two differ only in signature, so there is no reason to keep both. The natural home is the file that defines g_sys, which already owns the wrappers tests swap out through ScopedSysCalls.

I'll add sys_write_all(int fd, const void* data, size_t size) there. It needs <cerrno> in that file, plus a header comment saying it returns false with errno set, and ENOSPC when write makes no progress. The pointer-and-size form fits the move code's buffer directly, and write_config_file just passes content.data() and content.size(). Using const void* rather than a string overload keeps one entry point for any buffer. The edge cases stay as they were. A zero size returns true without calling write. EINTR loops without advancing. A short write advances the pointer and shrinks the size, and a zero return becomes ENOSPC rather than looping forever. Callers keep their own handling: abandon(2, true) in the config writer, ok = false in the move.

In ConfigFile, addValue and setValue both end by pushing onto last or appending ConfigEntry{key, {value}}. I'll pull that into a private member, appendToLastOrNew, declared after the public entries vector so the public surface stays unchanged. Tests should drive sys_write_all through ScopedSysCalls with a fake write that returns short counts, EINTR once, 0 and a hard error. They should check the bytes written, the return value and errno. Existing addValue and setValue tests should still pass as they are.